The GetObjectW font test assumes the wide-character type is char16_t when it checks the reported face name ("Lucida Console"). It should build and compare correctly however the wide-character type is defined in a given build, so the check stays portable.

Right now the test wraps `lf.lfFaceName` in `std::u16string` and compares it with a `u"..."` literal. That only works if the face-name array holds `char16_t`. In a build where `WCHAR` is `wchar_t`, the constructor probably fails to compile. Even where it compiles, the test is tied to one platform's idea of a wide character rather than to whatever type the font API really uses. I could cast the buffer to `char16_t*`, but that hides a size mismatch instead of fixing it. The project already has a wide string type, `VornUtility::WideString`, and a literal macro, `WIDE`. Building both sides of the comparison from those gives matching types whatever `WCHAR` is.

The check stays an exact string match, so it still pins down that the face name set at creation comes back whole and null-terminated. The rest of this test is untouched: the weight, italic and pitch checks, and the partial four-byte `GetObjectW` call. I still need to confirm the utility header is reachable from this test file. I should also look for other tests that build `std::u16string` from `WCHAR` buffers, since they would have the same problem.